Several test files in the chart, transition, fixtures and writer suites do not follow the project's formatting style. Some lines run past the configured column limit. One-line anonymous structs hold case tables. Argument lists wrap inconsistently, and trailing comments sit at uneven widths. Because of this, running the formatter over the tree produces noise in these files, which makes real changes harder to review. The test sources should be brought into the formatted form the formatter itself produces, with no change at all to what any test checks or to the strings and values it compares.

The tests in this chart file build `vlm_tpen_fichier` objects and check their counters, deletions, replacements and maintenance behaviour. They work, but their layout is not what the formatter produces. The long sum of `nbr_*()` calls in `NewChartIsEmpty` breaks at different points than the formatter would choose. The reader-constructor call in `ReaderConstructorTakesListsInItsOrder` wraps early. The case tables in `OutOfRangeDeletionsWriteOneLine` and `ReplaceTransitionNeedsTheSameEnds` put their anonymous struct on a single line. The expected stderr in `HomogeniseBoucles` hangs off `EXPECT_EQ(` and, together with its indentation, probably runs past the column limit.

The root cause is simply that these files were written or edited without running the formatter, so every later formatting pass rewrites them. The same pattern shows up in the sibling test files: the transition points test, the `FrontieresCorrections` case table with its comment alignment, the VLM fixtures test, and the writer tests with long `EXPECT_EQ` lines and helper signatures. So I treat this as one formatting sweep across the test sources, not a fix in one place.

I could hand-tune each spot to taste. That would drift again the next time anyone formats, though. The point is for the formatter's output to be the fixed state, so I apply exactly what it emits. I accept its choices even where they look slightly odd. One example is the `"point " +` break followed by a continuation indent on `std::to_string(k)`. Another is the struct members spread one per line, with `int source, target;` kept together on its own line. The message text in `HomogeniseBoucles` keeps its two adjacent literal pieces, which concatenate to the same string as before.

The main risk is a whitespace change that alters meaning, and the string literals are where that could happen. Splitting a literal across adjacent pieces is fine. Touching the inside of a literal is not. So I check each expected message: the "out of range" lines, the `replace_transition()` amont/aval texts, the two "non trouve" lines, and the fixture trace strings. Each must stay byte-identical. Numeric case tables must keep the same values and order. In the frontier table only the padding before the `//` comments shrinks. Default arguments in the writer helper `etat` stay the same, and `transition` has none; only their line breaks move.

Nothing outside the test sources should need to change. The `vlm_tpen_fichier` constructor's argument order, with its three `nullptr`s before `&pres` and `&actions`, stays exactly as it is. I still want to glance at the formatter configuration so I am sure the column limit and alignment settings match what I apply. Then the whole tree should reformat to a no-op.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and every existing expectation passes as before. Running the formatter a second time over these files must also yield no changes, which confirms the sweep is complete and stable.